Reading a message file can hang or misread what lies under its name. Opening a FIFO with no writer blocks the scan, and a device, a socket or a folder under the name is either read or raises where it should simply not open. Only regular files should ever be opened, without waiting. The caller must be able to tell "nothing there" from "something there that is not a file". Renaming into a folder that does not exist must not be reported as a missing source. The import also needs to know each file system's longest allowed name, so names it builds always fit.

Today OpenedFile treats a missing file as "opens nothing" (isOpen() false), and anything else it cannot use as an error. The existing test pins this: constructing one on a folder raises 75. A FIFO is worse. A plain open for reading waits for a writer, so a FIFO dropped into the input folder would stall the scan. A symlink to /dev/zero would be opened and read without end. isOpen() is the only answer the caller gets, so it cannot tell "missing" from "present but not a regular file".

I want the open never to wait, and the kind of file to be asked of the handle after the open rather than of the name beforehand. That way a FIFO, device, socket or folder is never read, even if the name is swapped in between. Anything that is not a regular file opens nothing, with a separate missing() flag that is true only when nothing stood under the name. readAllBytes must raise 75 for these instead of hanging, as its header comment will say. The old test line expecting 75 from a folder becomes a check that a nonexistent name reports missing(); the folder case moves into the new test.

The new test builds each kind: a FIFO, a symlink to /dev/zero, a symlink to the FIFO, a bound Unix socket, and the temp folder itself (the empty name). For each it expects isOpen() false, missing() false and readAllBytes raising 75. The socket needs its path checked against sun_path's size before strcpy, and the descriptor closed at the end. The symlink-to-FIFO case matters because the link is followed, so the check has to be on what was actually opened.

For renames, renameNoReplace into a folder that does not exist should raise 76, not the missing-source error, and leave the source untouched. That suggests the current error mapping probably reads ENOENT as "source gone" without looking at which side is missing; it still needs a look. The caller that sets failed messages aside now walks through numbered free names, and it has to know when the target folder itself is the problem.

That same caller fits names to the folder's limit, so files::longestName must ask the file system for its limit rather than assume one. I will test that the temp folder's file system reports 255 and that a file with a name of exactly that length can be written and found. The 255 assumes the usual file system under the temp folder, which the test comment says openly.